On Windows, when audio is piped in on standard input and the user presses Ctrl-C, the partly written output file is left behind. This happens because a worker waiting on the pipe still holds it open. Interrupted runs should leave no stray part files on any platform.

Today openStandardInput looks at the header. If standardStreams::canBeReadAsItComes accepts it and --threshold auto is not set, the input is handed straight on through standardStreams::relayInput, and a worker reads from that pipe as data arrives. Otherwise the input is kept whole first. On Windows that worker can sit blocked on the pipe while holding the part file open. When Ctrl-C arrives, the file cannot be removed, so it stays on disk.

The simplest fix is to never pass standard input on as it comes on Windows and always use the keep-first path there. Making the cleanup or the worker's blocking read interruptible would be more work and harder to get right. I will add a compile-time constant keyed on JUCE_WINDOWS and fold it into the existing condition, checked before the header probe. Other platforms keep their current behaviour.

A test should confirm that on Windows, input that could be read as it comes still goes through the kept path, and that an interrupted run leaves no part file.